The hidden tray window cannot be created except by the application object itself, which ties the application to the desktop window classes. The earth clock window's menu bar also has no route to the settings, home location, Set Clock and About dialogs. The application should receive its main window from outside, and those menu-bar commands should open their dialogs with the earth window as owner.

Right now ClockApp builds the hidden window directly, making a TrayFrame and calling create(), so it has to include the desktop headers. I plan to give TrayFrame a static make(ClockApp&) that builds and creates the window and returns a Window pointer, or null if creation fails. ClockApp can then take it through a factory in its parts struct and store it as a plain Window. The other option is to keep the creation calls inside ClockApp, but that would leave the dependency in place.

For dialogs, TrayFrame::onCommand returns false at the point where the lunar phases and dialog commands should be handled. I'll send those commands to a private openDialog(command, owner) and connect the same method to EarthFrame's openDialog callback. The earth window then passes its own HWND as the owner, and tray commands pass null. For now openDialog is a stub that returns false, so the dialogs still need to be filled in.

Teardown has to change as well. A message box or menu belonging to the earth window can still be on the stack when onDestroy runs, so onDestroy should destroy the earth window instead of resetting earthFrame_. A test should check that a null return from make makes initInstance fail.